The child-process role test opens the conversation by reaching into the screen's SQLite lock and raw queries itself. The screen no longer exposes the store that way, since reads now go through the conversation cache. The test needs to open the conversation the way the rest of the suite does, so it keeps compiling and stays in step.

In ChildProcessRole, the Ouvre lambda takes a lock_guard on Ecran->ProtectionBaseSqlite(). It then runs DBConversation()->conversations() into rqConversations() with a date from 2000-01-01 and asserts that Locate finds KConversation. The screen code is moving away from that direct access. ChargeDestinataires now reads FCache->Appareils() instead of locking ProtectionBaseSqlite and using rqAppareils, and the outbox header says TCacheConversations calls its functions under its own lock. So the test's hand-rolled lock-and-query is probably stale, or about to stop compiling.

Rather than porting this lambda to the cache by hand, I'll have Ouvre call the shared OuvreConversation(*Ecran) helper. Other tests probably use it too, so this role opens the conversation the same way they do. I still need to check that OuvreConversation exists in this fixture and that it still checks that KConversation is found. Losing that check would weaken the test. The child role should still pin down that the child, working on the parent's cache folder, sees the conversation before it sends or waits.